The print command's object filter treats the serial range like the executed-process window does, so `--urut` is refused without `--blok`. In the Cetak Masal window the serial range stands alone. The print command should accept a serial range on its own, as the window does. The compare command has no such chain at all and should accept every filter level alone.

Today objectFilterOptions() returns one fixed set. In it, kel requires kec, blok requires kel, urut requires blok, and urut-to requires urut. Every command that uses it (print, process, compare) therefore gets the full chain. That fits the executed-process window. Printing, though, lets the serial range stand apart from the block, and comparison has no level dependencies. So the CLI refuses filters that the windows accept.

I could drop the chain from the shared list and add it back in the process command. But the dependency rules belong with the filter, so I give objectFilterOptions a FilterLevels parameter (Chained, SerialApart, Independent) and pick the dependency strings from it. urut-to always keeps its dependency on urut, because the end of a range without a start makes no sense. Every caller has to pass a level: Chained for process, SerialApart here for print, Independent for compare. Tests should check that print accepts --urut without --blok but still refuses --kel without --kec. They should also check that compare accepts --blok alone and that every mode refuses --urut-to without --urut.